The directory window's tests find every control by its designer object name, such as "List1", "Text1", "Command2" or "Combo1". These names mean nothing to a reader of the tests. They also say nothing about what a screen reader announces. A control whose accessible name is missing or wrong still passes. The tests should address each control by the name a screen reader gives it, like the names list, the search box or the dial button. Then a control that loses its spoken name fails the tests, and each test reads as what a user sees.

Today the directory tests work through small helpers that wrap the designer names. `listed` and `clickName` fetch the list as "List1". `text` reads "Label1", "Text2" and similar controls. `click` presses "Command2" to dial and "Command4" to delete. The editor test sets "Text1" and presses "Command1" whether that button reads "Güncelle" or "Kaydet". None of this touches accessible names, so the test suite cannot notice a control a screen reader would call by nothing, or by the wrong thing.

I switch the lookups to the shared `named` and `press` helpers, which find a widget by its accessible name. The companion tests for plans and the diary are moving the same way, and the layout check now collects each widget's accessible name among the texts it checks for language. The directory test should follow that pattern rather than keep a private scheme. The names are the Turkish ones: "İsimler" for the list, "Ara" for the search, "Seçilen isim", "Telefon", "Çevir", "Adres", "Sil", "Yeni" and "Modem portu". In the editor they are "İsim", "Telefon", "Adres" and the save button's caption. The expected texts in this file are already Turkish, so I do not wrap these in `spoken` the way the plans and diary tests do. Whether the directory's names should also vary by language still needs a look.

The `text` helper changes its parameter from a list of C strings to a list of `QString`, because the names now carry non-ASCII letters. It still reads `plainText` for a `QPlainTextEdit` and `text` for anything else, and joins the results with "|".

The delicate part is the dial button. Its accessible name follows its caption, and dialling turns that caption into "Vazgeç". If I looked it up by name each time, the lookup for "Çevir" would fail once a dial is under way. So in the modem test I fetch the button once while idle and compare `dial->text()` directly, first to "Çevir" after the CR LF number that must not dial, then to "Vazgeç" mid-dial, then back to "Çevir" at the end unless the window was closed. The cancel branch presses "Vazgeç" by name. That press itself checks that the name really moved with the caption. The helper `Opened::dial` presses "Çevir", which is right because it is always called while idle. The editor works the same way: its one button is named "Güncelle" when editing an existing row and "Kaydet" for a new one, so each press uses the caption expected in that mode.

Not every designer name can go. In the diary test, the headings and the rule between columns are drawn, not used, so that check still hides them by "List1", "Frame1" and the labels. I leave those cases alone. The directory file has no such case.

Beyond the existing checks, the tests should pin down a few things. Each named control must exist under its spoken name, or `named` fails. The dial and delete buttons must be enabled only while a row is chosen. The dial button's accessible name must follow its caption in both directions. The editor's save button must be reachable under "Güncelle" or "Kaydet" depending on the mode. All existing behaviour assertions, such as the prompter texts, the store contents and the modem bytes, stay exactly as they are.